Formatting a decimal today always goes through `to_string`, which allocates a `std::string`. Callers with their own buffers want a way to write the same text straight into a caller-supplied buffer of given capacity. It should report the full length needed, write nothing when the text does not fit, and match `to_string` exactly when it does.

Right now `vc::decimal` formats only through `to_string(precision, separator)`, and the randomized `expect_exact` test checks that against an independent `exact(number, factor, precision, separator)` reference. I plan to add `to_chars(buffer, capacity, precision, separator)` that returns the total length the text needs. When that length exceeds the capacity it leaves the buffer untouched, so a caller can size a buffer and retry, much like the snprintf convention. Unlike snprintf, though, no truncated partial write happens and no terminator is appended. I choose all-or-nothing over a partial prefix because a half-written number is never useful. The return value also makes a separate length query unnecessary.

The fuzz loop in `expect_exact` is the natural place to test this. It already builds random numbers, factors, precisions and separators. I compute the expected text once and reuse it for both the `to_string` check and the new checks. I fill a buffer with '#'. With capacity one byte short, the call must return the full size and leave every '#' intact. With exact capacity, the call returns the same size and the buffer equals the text. This pins down the boundary, including an untouched buffer. The scenario file also needs a case at precision 40 with a 4-byte buffer.